The main window lets me lose work too easily. New, Open, Read and Exit drop the document without asking, even after I've edited it, and the title gives no sign of unsaved changes. There is no recent-files list in the File menu, so reopening yesterday's file means browsing for it again. Reading the radio leaves no backup to fall back on or compare against, and channels can't be moved to or from a plain list. I'd like a modified marker in the title and a "Save changes to NAME?" prompt before anything discards edits. I'd also like a remembered recent-files list, backups with a way to open or compare them, and channel import/export.

Today CMainFrame treats the document as disposable. OnFileSave and OnFileSaveAs return nothing, and SaveAsChosenFile is void as well, so no caller can tell whether a save actually happened. There is no notion of "modified" anywhere in the frame. UpdateTitle builds own_title_ from the model name and path only. RunTransfer takes just the range table. That is why New, Open, Read and Exit cannot ask before throwing edits away: nothing can answer "has this changed?" and nothing can report "the user cancelled the save".

The save path has to report its result first. I'll make SaveAsChosenFile return bool and add SaveDocument, which is Save, or Save As when there is no current file. It returns false when nothing was written. MayDropDocument can then show "Save changes to NAME?" and return true only when the document may be dropped: after Yes with a successful save, or after No. Cancel, or a failed save, keeps the document. For the modified test I'll keep a ModifiedState member that snapshots the document when it was last opened, saved or read, and compares against it after the open views commit. Comparing content rather than setting a dirty flag from every editor means an edit that is undone does not count as a change. Initialise has to call MarkUnmodified, so the freshly built document isn't reported as changed.

The asterisk in the title is harder, because edits live in views that only commit on demand. I'll poll with a timer through RefreshModified. The timer should skip asking while a modal window is open, so that committing views doesn't disturb a dialog. A modified_shown_ flag will keep ApplyTitle from rewriting the title when nothing has changed. All of this goes in a separate source file, main_frame_safety.cpp, with CreateSafetyActions for the new File entries, so the main frame file doesn't grow further.

For recent files I'll hold a shell::RecentFileList in the frame and read it from app_.settings in the constructor. RememberFile adds a path after each open and save. FillRecentFiles rebuilds the entries when the File menu is about to show. Routing File > Open's post-dialog steps through a new OpenFile gives OnOpenRecent the same path, with the same error handling. A chosen entry that no longer exists should be dropped from the list, and the user told why.

The backups hang off transfers. RunTransfer gains an optional read_backup callback, which the Write dialog's "Read a backup first" uses through ReadBackupFirst. That reads the radio aside and saves it, and the write should not go ahead when either step fails. SaveReadBackup runs after a successful Read. OnFileOpenBackup and OnFileCompareWith use the backups; CompareWithFile returns the difference lines, which are empty when the two are equal, and nullopt after showing a message when the file won't open. It is a separate function so tests can check the lines without the dialog. PortDevice exposes the chosen port's device, and the status pane can show it next to the port name. OnChannelList(bool import) handles the Import/Export Channels commands.

Tests should cover several things. The File menu should list the new entries in order. After five Save As calls and one Open, the recent list should hold four entries, most recent first. The settings file should gain a "[Recent File List]" section. A deleted file, opened from the list, should give "No such file or directory" with its path in the details and should vanish from the list; opening a file that still exists should move it to the top. The COM pane check loosens to a prefix, because a device name may follow. Separately, tests should check the save prompt on New, Open and Exit, and that Cancel keeps the document.